The grand staff's height is a bare number inside the staff-drawing code, and the per-staff line count is private to this file. Other code that lays out or hit-tests notes needs these same values. They should come from one shared definition so nothing drifts out of step, and the drawn staff should look exactly as it does now.

Today `draw_staff` draws the two vertical edge lines of the grand staff from `y` to `y + 10 * spacing`, with the 10 written inline. Separately, `LINES_PER_STAFF` sits in this file's anonymous namespace, so no other code can use it. The staff lines come from a loop that adds an extra `spacing` after staff 0 for the middle-C gap. That gap is why the height is a count of spaces and not a simple function of lines per staff. Rather than derive it here, I give the overall span its own shared name. I move `LINES_PER_STAFF` out of the anonymous namespace next to it, so layout code elsewhere reads the same numbers.

The header that now provides both constants needs a look to confirm it defines `LINES_PER_STAFF`, defines the spaces count as 10, and is included here. Otherwise the remaining uses of `LINES_PER_STAFF` in this file lose their definition. A test should pin the output as unchanged: both edge lines still run from `y` to `y + 10 * spacing` at `x` and `x + width`.